When a song's folder no longer exists, for example because its drive was unplugged, fetching lyrics for it must not create a fresh local folder at the old path to hold the .lrc file. Instead the command should report that it can't write the lyrics file, print nothing as the lyrics record, and exit with failure.

The lyrics command fetches synced lyrics from the service and writes them next to the song as a .lrc file. If the song's directory is missing, the writer probably recreates the path on its way to the file. That makes a stray folder on the local disk where the drive used to be mounted, and the run reports success. I want the write to refuse when the parent folder is absent. The message should contain "can't write" followed by the lrc path, the record printed should read "none", and the exit status should be 1. Creating directories is fine for the app's own state folder. It is wrong for a song's folder, which the app doesn't own.

The test sets up a route that returns valid syncedLyrics, removes the song's folder under home/"m", runs "lyrics live", and checks four things: the status is 1, stderr names the lrc path, the out line equals record("none"), and no folder reappears. It needs std::filesystem for remove_all. I should still check whether the writer shares a helper with other side-file writers, such as chords, that also recreates folders.